The posterior results window now reports only whether the chains converged. It gives no warning when the best-fit model cannot fit the measured curve within its σ. It also gives no warning when many of the samples fit the curve through modes that a surface array would not record. In either case the credible intervals look trustworthy, but they answer a question the data do not support. The window should report both checks with their figures, and turn its warning colour whenever either check warns, not only when convergence fails. These notes must stay fully visible.

Today `convergenceText` builds the note from the convergence summary alone. It reports R̂ and related figures, and when the run has not converged it adds a line asking for more samples, or for the run to finish if it was cancelled. `showSummary` sets the red stylesheet only when `s.convergence.converged` is false. `PosteriorSummary` now carries two optional results. `fit` holds the χ² test of the best fit and is absent when the curve has no σ. `recordedModes` holds a count of the samples that depart under the surface-observed rule and is absent when sampling already uses that rule. The window ignores both, so a user can miss exactly the situations where the intervals describe the wrong problem.

In `convergenceText` I will add a line for each optional result that is present. For the fit check, the line gives the best fit's Q to one decimal, the degrees of freedom (points minus parameters, stated in the text), and the χ² p-value to two significant figures. When `fit->warns()`, a second line explains the likely causes: the curve may record a mode other than the lowest root at some frequencies, the prior range may not contain the site, or σ may be too small. For the recorded-modes check, the line gives departing/checked and a percentage. I format the percentage with `swcore::formatNumber` from the records header, so it matches the other reports, which is why that include is needed. When `check->warns()`, a further line points to the two remedies: tick "Vs 不随深度减小", or run `dispfit-invert --bayes --observed-fraction 0.1`. That note also says the surface-observed sampling is not yet calibrated. Those names are ones the user must type or click, so naming them is justified. I use `std::optional` by const reference with a declaration in the if condition so that a missing check produces no text at all, rather than a placeholder.

I could have put these checks in a separate label or dialog. But they qualify the same intervals that the convergence note qualifies, and the tests already read `Convergence.text()`. Keeping everything in one label keeps the caveats together and lets a single colour state cover them. In `showSummary` I compute `warned` as non-convergence, or a fit warning, or a recorded-modes warning. The label turns red in any of those cases and uses the default colour otherwise.

The label can now run to several wrapped lines. It must never be clipped, because a truncated warning is worse than none. I set its vertical size policy to Minimum so that it keeps at least its size hint. The histogram and the `Classes` table, which has a stretch factor of 1 in the layout, give way instead. I lower the table's minimum height from 220 to 200 and raise the initial dialog height from 640 to 700, so the usual case still fits without crowding. The Chinese strings go through `tr` as before, so the translation files need the new sources. The status line in the main form should also distinguish the new warnings, which lives outside this window.

One edge case is `checked` being zero. `percent()` must handle that, and I should look at how `recorded_mode_check.h` defines it. Another is a very small p-value: 'g' formatting will show it in exponent form, which is acceptable.

Tests should pin down the following. After a posterior run under the lowest root, `recordedModes` is present with a nonzero `checked`, and the window text contains "正演规则检查：departing/checked 个样本". In English, the text contains "\nForward-rule check: " and, because the curve gives σ, "\nFit check: the best fit's Q ". The status line should pick the convergence, misfit or recorded-modes message in that order of priority.